The shared test helper that starts a child process can only silence the child completely. The server-loss GUI test needs the child's standard error kept in a file, so it carries its own copy of fork, env and exec code. That copy drifts from the shared one. The shared helper should be able to send a child's standard error to a chosen file so that every test starts children the same way.

Today `qtest::spawn` takes a `quiet` flag. When the flag is set, it opens /dev/null once and dups it over both stdout and stderr. `run` passes `true`. The server-loss test keeps its own `spawnLogged`. That function does the same env handling (an empty value unsets the variable) and the same execv and `_exit(127)`, except that stdout goes to /dev/null and stderr goes to a file opened with O_CREAT|O_TRUNC and mode 0600. I will replace the bool with a `stderrPath` string that defaults to empty. Empty means the child inherits both streams as before. Any other path sends stdout to /dev/null and stderr to that path. I am not adding a second helper or another overload, because the two functions differ only in where stderr goes. `run` then passes "/dev/null", which keeps its old silence. Opening /dev/null with O_CREAT|O_TRUNC is harmless.

Other callers that passed the bool need a look. A `true` passed in that position would no longer mean quiet and might not compile. The server-loss test should call `qtest::spawn` in place of `spawnLogged`. Its shared picture helpers are moving out into their own support header. Tests should check that a logged child's stderr shows up in the file and its stdout does not, and that `run` stays silent.